The cold-start bench reports how long the program takes to show its window and settle its first frame. It has nothing to compare those numbers against. Without a baseline, nobody can tell how much of the start-up the platform costs and how much is our own work, so nobody knows what is worth optimising.

I want a bench mode that measures a bare Win32 window under the same conditions as the program: built the same way, launched and watched from outside the same way. Its times to main, to shown and to drawn should be reported next to the empty frame's.

Today the bench has three kinds of measurement. MeasureProgram launches the program through LaunchOnce and watches the screen. It prints one row per run and then medians of shown, inked, settled, closed, peak and held. MeasureMain starts the bench executable with `main TICKS` and reads the time to its first line from the exit code. The phases children measure inside the process. None of this says what a minimal window costs on the same machine and display. So a result like "drawn at N ms" cannot be split into platform time and our time.

The floor program is a separate FloorWindow.exe that sits beside the bench. It registers the class "QuillmereFloorWindow", centres an overlapped window, paints a grey block and answers `main TICKS` the way the bench does. The bench has to drive it the same way it drives the program. LaunchOnce currently hard-codes FindMainWindow in its EnumWindows call. I'll give it a WNDENUMPROC parameter that defaults to FindMainWindow, so existing callers stay as they are. I'll add FindFloorWindow, which matches on process id, visibility and that class name. That is better than copying the whole launch-and-poll loop, which would let the two measurements drift apart.

MeasureMain already derives its path from GetModuleFileNameA. I'll move that into BenchPath and add FloorPath, which swaps the file name for FloorWindow.exe in the same folder. MeasureMain then takes the executable and a label. Its defaults keep the old call and the old wording ("this program"), so its output is unchanged. The floor answers `main` with the same exit-code protocol, as microseconds after the caller's SystemTicks. That means the existing ReportMain-side parsing in MeasureMain works for it unchanged, though I still need to check that the units match on both sides.

For the screen comparison, I want the floor and the empty frame interleaved in one loop: floor, then frame, on each iteration. That way any drift in machine load hits both equally, which two back-to-back series would not do. This needs the per-run bookkeeping from MeasureProgram to be shared. I'll pull the six vectors into a small Runs struct with Add, and pull the header and row printing into PrintRunHeader and PrintRun, so the two modes print identical columns. MeasureProgram keeps its exact output; only the vector accesses go through runs. The warm-up row is still printed and not counted, with labels "floor w." and "frame w." that fit the eight-character column. MeasureFloor prints medians of shown, drawn and last change for each.

Some edge cases. The frame needs the "PreventSecondInstanceMutex" held here as well, or it would stop on a second-instance question. Maps are passed as an empty string, so the frame starts empty. If the floor exe is missing, LaunchOnce will probably just time out at its 30-second limit. That is acceptable for a bench tool, but I should check what Run holds in that case. The `floor` mode runs in this order: main timing for the floor, main timing for the bench, the interleaved screen runs, then two phases children for the empty frame's internal breakdown. After that it removes the working folder, just as the other modes do.

Outside this file, the build has to produce FloorWindow.exe with the same static options and place it next to the bench. The file comment also needs a paragraph describing `floor`. There's no unit test for a bench. The check is a run on a display confirming that the floor window is found, that its rows have non-zero shown and drawn times, and that the `main` medians for both executables come out plausible.